When the data folder cannot be created because the folder it should live in is not writable, the error message still tells the user to take ownership of, or give themselves write permission to, "datamappen och filerna i den". In that case the data folder does not exist yet, so the advice points at the wrong place. The fix should name the folder where the data folder is meant to be created.

In notWritableText, the target folder is described differently depending on the Refuser. For Refuser::Parent it is "mappen" followed by the refused path, and in the last fallback of the chain it is "den ". That description already feeds the "why" sentence. The "todo" sentences, however, are fixed strings. Both the ownership branch and the EACCES/EPERM branch always say "datamappen och filerna i den", whatever refused the write. When the parent refuses, the user is told to fix permissions on something that does not exist yet, so the advice is wrong.

I'll compute a single `where` phrase from the same `by` check. For Refuser::Parent it is "mappen där datamappen ska ligga", and otherwise it is the old "datamappen och filerna i den". I'll splice it into both todo strings. I could branch inside each todo instead, but that would repeat the condition and let the two sentences drift apart. Other refusers keep exactly their current wording. The fallback branch, which quotes sysErrorText, doesn't mention a location, so it is left alone. The MainWindow test for a folder without write permission should pin the full new phrase "Ge dig själv skrivrätt till mappen där datamappen ska ligga", not just the prefix, so a regression to the old target would fail.